The page's live preview costs the capture/encode thread too much. Every 200 ms, while the page asks, it copies the whole full-size picture row by row into a staging buffer and shrinks it one tick later. That is a full-frame memcpy on the frame loop, and it keeps running even when the loop is already late, the encoder has no input to spare, or live packets are being dropped. The preview should cost less and should give way when the capture or the live stream falls behind, and come only about once a second while that lasts.

Today `preview_step` works in two phases. On a copy tick it allocates or reuses `state.staging` at the source size, memcpys every row of the source (the renderer's composed picture or the raw capture frame) and sets `pending`. On the next tick it takes the branch guarded by `pending`, builds the shrunk frame from staging and offers it. The page only gets a picture of at most 960 pixels wide, yet the thread copies the whole full-size frame every time. Nothing in the step knows whether the frame loop is struggling.

I want to shrink straight from `source` within the same tick, using `build_preview_frame` with the shown width. That removes `staging`, `pending` and the read-back branch, and `close_preview` then only resets the channel. The catch is lifetime. The composed picture belongs to the renderer, and the tick's own live composition draws into it next, so the shrink has to finish before `preview_step` returns. Doing it synchronously guarantees that, so there is no reason to keep a deferred copy.

For giving way, the caller passes a `behind` flag. It is true when lateness exceeds the interval, when the encoder has no input credits, or when the live channel is resyncing after a full channel, which needs a `live_behind()` accessor on the ring. A behind tick makes no preview and pushes `slow_until` to now plus a 3 s span. Until then the gap is 1 s instead of 200 ms. The header comments and the tests change with this. The tests should check that a picture is offered in its own tick, that a tick one 100-ns unit short of 200 ms offers nothing, that 4 ms ticks over 440 ms offer at 0, 200 and 400 ms, and that after a behind tick pictures come at most once a second until the span runs out.